Today the "open update" menu item can still be used while a package or folder is being played. A second update could then be opened mid-run. The item should be off for the whole run, from its start to its end, and turn back on once the run finishes.

As things stand, the File menu opens a package or a folder and starts playing it. The action named "OpenUpdate" probably stays enabled throughout, so a user could open another update while one is running. The fix is to disable that action when a run begins and enable it again when the run ends. That logic belongs in the window code that drives the run and still needs a look. The end-of-run step probably has to cover every way a run can finish, including failures, or the item could stay greyed out for good.

The test has to pin down both halves. I connect to QAction::enabledChanged before Run() and record whether the action was ever disabled. That shows it went off at some point, even though the run is synchronous and I cannot check the state midway. After Run() returns, I assert that the action is enabled again. The other expectations stay as they are: the PB and P1 send checks, and the check that P3 is not sent.